The server tests each carry their own copy of a helper that polls a TCP port until it refuses connections, and several other tests use hand-written sleep-and-poll loops with unrelated limits. The copies drift, and the fixed short budgets make the tests flaky on a loaded machine. I want one shared way to check "the port closed" and one shared patience for waiting, so these tests pass reliably under load.

Right now the session test defines a local `refuses(port)` that makes up to 200 attempts, 10ms apart, to connect to 127.0.0.1 and returns true only on `connection_refused`. The listener test has a near-identical copy. Other tests hand-roll similar loops with their own limits: 400×5ms for the login page, a fixed 300ms sleep, 500×10ms for the link opener, and 10s for the runtime pool. Each budget is arbitrary, and the short ones are what break under load. I'm moving the port check into a shared `closed_port.h` as `port_closes` in `server::testing`. That lets the session test, the listener test and the account test, which needs to confirm the browser's callback port is closed, all call one helper. The shared version probably builds on the common eventually/patience helpers rather than keeping its own 200-attempt count.

For this file, the work is deleting the local helper and its boost asio, chrono and thread includes and the chrono-literals using, then calling `port_closes(first->port)`. The test still pins down that a second sign-in closes the first's channel, so its waiter gets nullopt, and that the first port ends up refusing connections. I should confirm that nothing else in the file still relies on the chrono literals I drop.